When I pick a register, EEPROM cell, W, PC or a program row, its value goes into the Dato box. The value is not always fully selected. This happens when Dato already had focus, for example after Aceptar, and after a refused value. Typing then adds to the old text instead of replacing it. I want the whole value selected every time, and Enter and Escape in Dato should act as Aceptar and Cancelar.

Today REG_Click, EE_Click, REGW_Click and RegPC_Click set direc, copy the cell into dato and call setFocus(dato). They rely on dato_GotFocus to select all the text. When Dato already holds focus, which it keeps after Aceptar, no focus event fires, so nothing gets selected. prg_Click sets the value without selecting it at all. The view's applyDatoSelection also skips redrawing when the selection bounds match the last ones drawn. So re-selecting a same-length value, or re-selecting after a refusal, never reaches the widget.

I'll put the select-all into one SelectDato helper and call it from a shared chooseCell, from prg_Click, from dato_GotFocus and from the refused-range path in aceptar_Click. The helper bumps a datoSelections_ counter and the chip's panel revision counter so the view repaints. I'm using a counter rather than clearing the cached bounds because it keeps the model independent of the view. The view compares datoSelections() against the count it last drew. Tests should check that choosing two cells of equal width in a row reselects the text each time, and that a refused value leaves Dato fully selected.